The View menu offers no way to draw graphs with smoothed, anti-aliased lines, and no way to force equal X and Y scales so circles come out round. Users want both as checkable View menu items. Smoothing should be a program-wide preference that is remembered, and equal scales should be a per-window choice.

Today the View menu in MainWindow::CreateMenus lists only FullScreen and the three toolbar toggles. RunCommand dispatches those through fullScreen_ and SetToolbarShown. I'm adding two entries, SmoothLines and EqualScales, between FullScreen and the toolbars. RunCommand just forwards them to view_, the ViewController, which already handles the other view operations such as ChangeView. That keeps MainWindow a thin dispatcher. It also puts the toggle bookkeeping in ViewController and keeps it out of the switch: toggling the settings flag, updating every open document, and letting the active document own the equal-scales state.

Other pieces also have to change. The Command enum needs both entries and their menu info. On load, the SmoothLines action's check state should come from the saved settings. On activation, the EqualScales check state should follow the newly active document. New windows should inherit the smoothing setting. Tests should pin down three things. Toggling smoothing should flip the check state and reach every open document. Equal scales should affect only the active window and track activation. With no active document, EqualScales should do nothing.